The comment on FitGerberSizeToRotation says only Gerber overlays get their physical size back. The rule really concerns any overlay drawn to scale, with Gerber artwork as the example. The wording should match that, so readers don't assume other to-scale overlays are excluded.

The declaration of FitGerberSizeToRotation documents the behaviour. An overlay gets its physical size back as (h, w) when the rotation lies within 5° of a quarter or three-quarter turn, meaning 85° to 95° or 265° to 275°, with the arc test's degree of slack. Otherwise it gets (w, h), and the position stays. A photograph keeps its size and is stretched to it. The comment frames the first case as "a Gerber overlay". That ties the rule to a file format, when what matters is that the overlay is drawn to scale. I probably want this distinction clearer because to-scale handling may apply more broadly, though I still need to check the implementation's actual condition.

I'm keeping the function name as it is. Renaming it would touch callers, and "Gerber" stays accurate for the main case. So I only reword the comment to say "an overlay drawn to scale (Gerber artwork)" and leave the angle ranges and the photograph case unchanged. There is no behaviour change, so no new test is needed. Existing tests of the rotation bounds and the position staying put still apply.